The record manager's Add and Save calls return error codes, and any caller can silently drop them. The compiler should flag every ignored result, so a lost record write can't slip by unnoticed. Where ignoring a failure is deliberate, the code should say so and explain why it is harmless.

Today CRecordManager's AddLockRecord, AddDisguiseRecord, their history variants and the two Save functions return std::error_code, but nothing forces a caller to look at it. In DisguiseEngine::Disguise, two calls drop their result without a word. One is the SaveDisguiseRecords rewrite after a failed add. The other is the kRestore record written after RenameNoReplace fails. I'm marking these declarations [[nodiscard]] so that every unchecked call becomes a warning, and then going through each hit.

At these two sites, ignoring the result is on purpose, because we are already returning the original error. For the save, the existing comment covers it. For the restore record, a failed write leaves a stale record, and the next restore drops that record. So I cast both to void and add a comment, rather than trying to report a second error. The same pattern applies in the other files: the lock-record drops in DropStaleRecords, CheckRecord and Unlock, and the unchecked RewritePasswordFile and RenameNoReplace calls there. Those last two probably became [[nodiscard]] as well. A test can't easily observe this, so the real check is a clean build with warnings treated as errors.